In the FailingScans NameWhatWasNotRead test, a multi-line EXPECT_NE sits under an if without braces. It is correct, but it is easy to misread and fragile if a later edit adds a line under the if. The body should be braced so the scope is explicit.

Inside the loop of NameWhatWasNotRead, the test checks three things: the fault has a shape, nothing lies beneath it, and reported_on is true. Only then does it assert EXPECT_NE(now, was), with a streamed message that runs onto a second line. That statement is the whole body of an unbraced if. Because it spans two lines, a reader can easily take the next line for part of the body, and the next line is the `if (now == was) continue;` that follows. Anyone adding a diagnostic under the condition later would silently move it outside the if.

I wrap the EXPECT_NE in braces and leave the condition, the message text and the continue that follows unchanged. Behaviour stays the same: the expectation still fires only when all three parts hold. I don't restructure the condition or split the message onto one line, because the goal is only a clear scope. No new test is needed; the existing parameterised cases should pass exactly as before.